The line and contacts logic decides which part of the main window to show by raw tab indices, such as the keypad tab and the contacts tab, which are exposed through the window link interface. This ties call handling to the tab widget's left-to-right order, and it makes the test fake record meaningless integers. The logic should instead speak in terms of the pages it cares about: contacts and calls. Tab numbering should stay private to the window, while the current behaviour is kept.

Today MainWindowLink offers CurrentTab() and ShowTab(int), with kKeypadTab and kContactsTab living on the link. LineSlot::ShowKeypadTab, LineManager::RefreshAfterNewCall and RefreshCallDisplay, and ContactsPanel::IsContactsTabShown all compare against or pass those integers. I will replace them on the link with a small page enum. It has Contacts and Calls, plus Other so that the call log and voice-mail tabs have somewhere to map. The link then exposes CurrentPage() and ShowPage(page). The tab constants move into MainWindow next to kCallLogTab. CurrentTab and ShowTab remain as plain, non-override members there.

MainWindow already has a private ShowPage(int) that focuses a page, so that one becomes FocusPage to free the name. The new ShowPage ignores Other rather than guessing a tab. CurrentPage maps any tab other than contacts or keypad to Other. That matters for the checks "showing == Calls" and "CurrentPage() == Contacts", which should be false while the call log is up. FakeMainWindow switches to a page field that defaults to Contacts, which matches the old tab 0, and records shownPages. The scenario tests need updating to compare pages, checking that a new call shows Calls and that going idle, or an expired outcome, returns to Contacts. Their messages about the keypad tab can stay as wording.